Many parameterized test suites either show cases only as numeric indices or repeat the same one-off naming lambda. Every suite should get readable, valid names taken from a chosen field, so a failing case can be spotted and filtered by name.

Right now some suites, like the ValidateKelp one, pass a small lambda that returns `info.param.name`. Others, like the extension suite here keyed on `ExtensionCase::path`, pass no name generator at all, so googletest numbers them /0, /1 and so on. I want one shared helper in a common header that takes the field to use, written as an expression on `p`. Then each call site here becomes `KELP_CASE_NAMES(p.name)` or `KELP_CASE_NAMES(p.path)`, and the suites that already had a name field use the same form instead of a custom lambda.

Keying on raw inputs is hard. Paths such as "a.ts/read" and "x." contain characters googletest rejects in names. Other suites use non-ASCII text or empty strings, and some repeat a value: several float and temperature cases all expect "null". So the helper must clean each name down to characters googletest accepts, give empty input a usable name, and make repeated names unique. googletest rejects bad or duplicate names when it registers the tests, so running every converted suite checks the result. A direct test of the helper should pin down how it cleans punctuation and handles empty and repeated values.